The automatic starting points for the trend fit compute each term (power, exponential, logarithm, cosine, hyperbola, logistic) with their own formulas. These are kept apart from the trend function the solver actually fits. The only guard is a check that every value is finite. So a start can be built from a column that the fitted function would refuse to evaluate, and the two sets of formulas can drift apart unnoticed. The starts should evaluate every term exactly as the fit does and skip any shape where the fit cannot be evaluated. Fit results should not otherwise change.

Today the start builder has four small scalar helpers, power_term, exponential_term, logarithm_term and hyperbola_term. It also has a logistic lambda and a cosine lambda inside append_columns. column_of fills X = 1..n through a function pointer with one parameter, and finite_column discards a column with a non-finite value. Both best_by_scan and append_columns depend on these. store_outer has its own switch that maps each group to its outer coefficient index. All of this restates what trend_value already knows about the 25 coefficients. The acceptance rule is also weaker than the fit's: the checked operations refuse at places such as a zero divisor, a log at or below zero, or exp(800·X), and a finite check does not line up with those exactly.

The cause is duplication. The fix is to evaluate each column through trend_value itself, with RecordingOperations<double>, and reject the column when operations.failed is set. That gives one formula and one failure rule. The recording test already pins that RecordingOperations fails exactly where the checked function stops. I could instead keep the helpers and tighten their checks by hand, but that only moves the duplication around.

The idea is a coefficient set in which only one group is non-zero. Its outer coefficient is 1 and its inner ones come from the shape. F(X) then equals that group's term, so term_column over X = 1..n gives the regression column. outer_index takes term_coefficients(group).front(), which gives b0, b1, b3, b5, b7, b9, b12, b15, b17, b21. That lets store_outer drop its switch. The cosine is the one group that is not linear in a single column. I get its two columns by running the unit term twice: once with phase 0 and once with phase -π/2. The second gives cos(wX - π/2) = sin(wX), which matches the existing atan2(-b, a) conversion back to amplitude and phase. The phase sits at outer+2 (b11, b14), and the power exponent at outer+1 (b2, b4). This is why exponent_guesses now takes the group: the first and second power scan different indices. best_by_scan becomes group-and-index based (6 for the rate, 8 and 16 for the shifts), and it silently skips grid points where the term fails. The transforms for the guesses themselves (X, log X, 1/X) still need a plain column, so column_of becomes a template over a callable.

One edge case I need to check: with every other group's coefficients at zero, F must add exactly 0 for those groups and must not fail on its own at X ≥ 1. A zero log shift gives log X, a zero hyperbola shift gives X/X, and a zero logistic gives 0·exp(0)/(1+0). These look harmless, but I should confirm them against trend_value's checked operations. The Constant group also needs term_coefficients to start with 0, so that its unit term is a column of ones. is_cosine moves up so the helpers can use it.

Callers keep their signatures. automatic_starts is unchanged, apart from a header reflow, and fit_outer still reports false when a column cannot be evaluated. I'll run the formatter over the touched code, which reflows some long lines and the switch in shape_guesses.

For tests, the known-series suite should still end no worse than the truth for every group, cosines included. A focused test should pin three things. Each group's column from the start builder equals trend_value with that unit term. The cosine pair equals cos(wX) and sin(wX). A shape where F fails, for example a log shift that puts X + b8 at or below zero at X = 1, is excluded from the scan rather than used.